When a slave's intake thread is busy, for example while it reads a large event, every change its master sends meanwhile waits in memory with no limit. A long race with many card reads can make a slave's memory grow without bound. What waits for the intake should stay within a fixed byte budget. Past that budget the slave should fall back to asking the master for the whole event. Once the intake runs again, the slave must end up with exactly the master's event, and the cards it read itself while held must not be lost.

Today the intake already drops some messages: a snapshot that arrives makes every message queued before it worthless. Changes, though, pile up one after another for as long as the intake thread is stalled, and nothing limits them. The engine side now bounds this. Once the non-snapshot messages waiting pass the limit, `SnapshotIntake::take` lets go of the waiting changes and snapshots, reports how many bytes it dropped so the engine can ask for a snapshot, and queues no change until a snapshot has come. I want an end-to-end test that proves this in real processes rather than in a loopback unit test, so the memory figure belongs to the slave alone.

I prefer a snapshot fallback to the other options. Dropping only the oldest changes would leave gaps that later changes cannot apply over. Stopping reads from the socket would back pressure into the connection and could hold up the slave's own submitted reads. A fresh snapshot replaces everything that was dropped, so correctness comes back for one event-sized transfer.

The test starts a master child with 400 runners and a slave child given an intake bound of 32 KiB. It waits for the slave to hold "Relay" and checks that the master has sent exactly one snapshot, the answer to the hello. Then it holds the slave's intake and has the slave read three cards of its own while the master records all the rest. Several things must hold here. Queued intake bytes stay at or under the bound. The peak is above half the bound, which shows the queue really filled toward it rather than staying small. The master has sent at least a second snapshot. The slave's own count is still three, because nothing was applied while held. After release, I wait for pending to reach zero, then require the slave's event and results to equal the master's, and each of the slave's own read ids to appear in the master's results. The slave's peak resident memory before and after is only logged. A hard limit on it would be brittle across machines.

For this the child program needs the `--intake-bound` option and the "hold", "release", "intake", "snapshots" and "peak" commands. The engine needs the intake hold, the queued and peak byte counters, and a snapshot count in its traffic figures. Those pieces sit in other files and still need checking against the comments that describe them.